The user-facing messages are Chinese string literals written directly into AfxMessageBox calls all over the code, including the macro file read and write errors. Nobody can review, reword or translate them in one place. I want every message to come from one shared resource, worded the same as now.

In this file, ReadMacroFile shows "打开宏文件出错。" when CTextFileReader cannot open the path. WriteMacroFile aborts when the write, error check or close fails, and then it shows "打开宏文件出错。没有保存。". Both are inline literals. The same pattern repeats in the vectorizer, the tracer, the command-line converter and project serialization, so the text is spread across the tree. Identical strings such as "超出内存" sit in several places at once. I could wrap the calls in a helper, but that still leaves the wording at each call site. Moving the strings into a resources header as named constants under res::text lets me edit them in one spot, and call sites only change which argument they pass.

The return values and the MB_ flags stay as they are. Here I include resources/messages_app.h and use kMacroOpenError and kMacroSaveError. These must hold exactly the current text, since a quiet rewording would slip through. The constants must also work as const char* for AfxMessageBox and std::snprintf, and other files append std::string to some of them. A test should check that each constant equals the old literal.